When the operator voids a revealed winner, the stage immediately switches the award level and the winner count on the toolbar to the redraw's settings. The screen still shows the old draw's winners, but the controls no longer match it, and nothing on screen shows who was voided. The voided winner should be marked where they stand, on their photo or their text line, and everyone else should stay as they were. The redraw's level and count should take effect only when the stage is cleared, before the redraw's first pick.

Today StageWindow::voidRevealed pushes the voided level and the open-place count straight into the toolbar's award list and winners box, right after the store accepts the void. The stage model knows nothing about voided places, so the slots and the text view draw the voided winner like any other. Changing the selection this early is the cause. The settings for the next draw are applied while the current result is still on screen, and the void leaves no mark of its own.

I will move the redraw into DrawController. A call such as revealedWinnerVoided(place, level, openPlaces) does nothing unless the state is Revealed. Otherwise it marks the place voided in the model, which emits voidedChanged. It also records a pending redraw when places are open, with the count capped at DrawBatch::mostTexts. clearStep takes the pending redraw with std::exchange and emits redrawSetUp, and it clears the voided marks alongside the other stage reset. That happens before prepareFirstPick, so a window that applies the level and count on that signal has them in place for the first pick. Doing the toolbar update in the window on a signal keeps the controller free of widgets. Taking the pending redraw with exchange means it fires once, and later draws keep whatever the operator chooses next. Voiding two places replaces the pending redraw, so the last open count wins.

The window connects voidedChanged to a routine that dims photo slots or marks text lines, depending on the mode. PhotoSlot gains a voided look and clears it in clearPicture. The existing stage test has to press the button once more before it checks the toolbar. A controller test should pin down several things. Nothing is marked before anything is revealed. Marks accumulate, with no redraw signal and no setting changed until the clear. redrawSetUp fires exactly once with the last level and count. The marks empty on the clear. The draw sees clear followed by "pick 2".